Product identity in the protocol loader is passed around as bare integers. The built-in protocol table uses raw numbers like 1, 3, 6 and 7 and ends in an all-zero sentinel row, and sibling selection compares ints against named constants. It is easy to mix up a product with some other int, to mistype a table entry, or to add a product the display-name lookup silently ignores. Internally the loader, launcher, CLI and tests should work with a typed product identity. The public entry points should still take the numeric id, and loading behaviour should not change.

Today kBuiltinRows pairs each protocol with a literal product number: 1 for the Vetra rows, 3 for Vetralon, 6 for Ferrivo and 7 for the lone SSH2-only row. It ends with a {0, nullptr, nullptr, nullptr} row. LoadProductConnectionProtocolDlls walks the table until it finds productId 0. GetBuiltinProtocolList returns a span of size std::size minus one to hide the sentinel. LoadConnectionProtocolDlls picks a sibling as an int, with 0 meaning none, by comparing against kProductVetralon and kProductFerrivo. OfferDownload and LoadProtocolRow take `int productId` and pass it to GetProductDisplayName, which switches on ints with a default that returns an empty name.

The trouble is that nothing stops an unrelated int from reaching these functions. The numbers in the table also have no visible meaning. I want a scoped enum, with Product::None, Vetra, Vetralon, Ferrivo and Ssh2Only, to carry product identity everywhere inside the loader. Conversions to and from the numeric id happen only at the edges. One option is to change the public signatures to the enum too. But LoadConnectionProtocolDlls and LoadProductConnectionProtocolDlls are called with numeric ids, for example by the CLI, which parses `--product` into an int. So I keep their `int productId` parameters and convert once with ToProduct. The table row's field becomes `product`. ConnectProtocol elements still store an int productId, so LoadProtocolRow writes ProductId(product) there.

With a typed field the sentinel row is no longer needed. The table holds exactly the sixteen real rows, and the loop can run over std::size(kBuiltinRows). GetBuiltinProtocolList can then return the array as a span directly, with no minus-one arithmetic. I pull the loop body out into an internal LoadProductRows(Product, ...). LoadConnectionProtocolDlls calls it for both the host and the sibling without converting back and forth. The public LoadProductConnectionProtocolDlls becomes a one-line wrapper around it. The body stays as it is, including taking `started` before the product filter and the kMsgNoProtocolDlls report with the folder and app name. The sibling starts as Product::None instead of 0. The final SetClientApplicationPresent choice compares against Product::Ferrivo.

In the other files, GetProductDisplayName takes the enum and lists every enumerator, with no default. A newly added product should then trigger a compiler warning instead of quietly falling through. Ssh2Only and None still yield an empty name. Launch and ShowLaunchFailure take the enum. IsIntegrated compares GetCurrentAppProduct() with Product::Ferrivo. The CLI keeps its int option, but builds the allowed set from ProductId of the four real products instead of literal numbers. Tests call SetCurrentAppProductID(ProductId(...)).

One edge case needs a look: what ToProduct does with an id outside the known set. The CLI check restricts input to the four real ids. The library entry points, however, accept any int. Presumably it should map to Product::None, which matches no table row, so loading reports kMsgNoProtocolDlls as before. I should confirm that and make sure an unknown id cannot map onto a real product. ProductId and ToProduct must also round-trip for every enumerator. If they don't, the productId stored in table elements would drift from what callers expect.

Tests should check several things. GetBuiltinProtocolList has the same sixteen entries, and none has a null protocol name. GetProductDisplayName returns the three names and is empty for Ssh2Only. Loading for a given id picks only that product's rows, plus the "None" rows when the sibling also loads. The protocols command still accepts 1, 3, 6 and 7.